DHCP lease parsing currently accepts a server address that has a NUL byte followed by more text, because the address check only looks at the part before the NUL. That value then reaches a reply, and the host's string ends early there. A lease value like that should give no address at all, in both networkd and dhclient lease files.

IsIpv4 checks that the text is at most 15 characters and then hands text.c_str() to inet_pton. inet_pton stops at the first NUL byte, so "10.0.0.1\0x" passes even though the std::string holds more after it. ParseNetworkdLease and ParseDhclientLeases probably both use IsIpv4, so the whole value, NUL and all, goes out in a reply. I could strip the value at the first NUL, but that quietly accepts a corrupt lease. Rejecting any text that contains '\0' is simpler and matches how other odd lines already give an empty result. Putting the check inside IsIpv4 covers both lease formats at once.

The tests need string_view literals with the ""sv suffix. Without them the embedded NUL would cut the test input itself short, and the test would only ever see a clean address. One case is a networkd SERVER_ADDRESS line. The other is a dhclient lease block for eth1 with dhcp-server-identifier set to that value. Both must return "".